The calculator list window does not respond to Ctrl+A. Other windows open their help page on that key, and this one should too, opening the help page for its current mode. Its box count should also stay in step with the engine's calculator count, not a separate hard-coded 40.

Right now CalculatorListWindow has HelpKeyDown, which opens help page 1053 or 1054 depending on ListMode. Nothing routes a key press in the window to it. BoxCount is a literal 40, duplicating the calculator count that core/state.h probably defines as CalculatorCount. I'll include that header, set BoxCount to CalculatorCount, and replace the hand-written range test in BoxOfCalculator with IsCalculatorNumber so both follow a single definition.

For keys, I'll add FormKeyDown(keyCode, ctrl). It returns true only for Ctrl with Engine::KeyA, calls HelpKeyDown, and returns false otherwise. That matches Engine::FormKeyDown and the new UnitWindowKeyDown, so the UI layer can fall back to default handling when the window does not handle the key. It also means the key codes have to move from the anonymous-namespace constants kKeyA and kKeyC to public Engine::KeyA and Engine::KeyC.

Tests should pin three cases: Ctrl+A opens page 1053 in ChooseDefault mode and 1054 in ChooseFavourites mode; plain A and Ctrl with another key return false and open nothing; and BoxOfCalculator returns -1 for negative numbers and for CalculatorCount.